After an outgoing mail's attachments are protected, report.docx becomes report.docx.qrx with the content unchanged. The classification check then no longer recognises these files as Word, Excel, PowerPoint or PDF documents and skips them. A SECRET or unmarked document can therefore pass under a mail marked lower, just because it was protected. Protected attachments should be rated as the documents they are, with their full names in the messages. The check should also hold up when opening an attachment fails in any way: no temporary copy left behind, the attachment counted as unmarked, and the check continuing with the next attachment.

The attachment check picks a kind for each attachment through FindKind. FindKind takes UpperFileExt of the file name and looks it up in kKinds. For report.docx.qrx that extension is ".QRX", which is in no entry, so FindKind answers nullptr and the attachment is never opened or rated. Protection only renames and leaves the bytes as they are, so the document beneath the name is fully readable. The check just never asks. Before protection verifyEmailClassToAttachClass refuses a U mail carrying SECRET attachments. After encryptEmailAttachments it would let the same mail through.

I could add ".QRX" to the kind table, but that says nothing about which reader to use. I could also sniff the content, but the name beneath already tells the kind exactly. So I strip the protection suffix before taking the extension: NameBeneathProtection removes ".qrx" for as long as IsProtectedFileName holds, and FindKind uses the result. Doing it inside FindKind means every caller agrees on the kind. Probably the temporary file name does too, so AttachmentTempFileName for r.docx.qrx should give the fixed Sentravale_TempData.DOCX. I still need to confirm that path goes through the same lookup. The rating messages keep the shown name, such as report.docx.qrx, so the user can find the file. I also need to check that IsProtectedFileName ignores case, so that Plan.XLSX.QRX and bare.docx.Qrx are handled. Stripping exactly four characters relies on the suffix being ".qrx".

There are several edge cases. A doubly protected deck.pptx.qrx.qrx must still come out as PowerPoint. A bare ".qrx" strips to an empty name. "docx.qrx" strips to "docx", which has no dot. Both should have no kind and not be checked, and the same goes for notes.txt.qrx. A protected Word file with no marking should be reported as unmarked. A protected PDF with no marking should get the "no proper classification" text.

The second problem concerns failure while opening. The try around SaveAsFile and the readers catches only std::exception. Anything else thrown from inside escapes the loop, the remaining attachments go unchecked, and the temporary copy may be left behind. I widen it to catch everything. The fallback stays the same: an empty record for a PDF, no record for other kinds, so nothing from a failed opening is trusted. Removing the copy has to happen on every path. I need to look at where the cleanup sits relative to the try and make sure an escaping throw can no longer skip it. The progress form also has to end up hidden.

Reproducing these failures in a test needs a seam after the copy exists. I add hooks.AttachmentCopySaved, called with the temp path right after SaveAsFile. That lets a test confirm the copy really exists and then throw a PlatformError, a std::bad_alloc or a plain int from that point. Damaged input needs no hook: a truncated package, a package with flipped bytes, and a bare zip header exercise the readers' own errors.

The tests should pin down several things. With mail level U, the higher-classification error lists report.docx and scan.pdf before protection and report.docx.qrx and scan.pdf.qrx after it. Each protected-name case should produce its exact summary line, or none at all. For every failure case, with a SECRET next.docx behind it, the failed attachment should appear as unmarked followed by "next.docx: SECRET". The level should equal kUnmarkedAttachmentLevel, no temporary copies should remain, and the progress form should be hidden. The hook is reset afterwards so it cannot leak into other tests.